The piping scheme computation has no way to read a series' joint and pipe rules or a branch joint's reducer count from the catalogue. The scheme tab needs both to size pipes and to list joints and reducers for the selected system on every redraw.

The catalogue SQL namespace already holds queries such as RadiationByLatitude, which end in ORDER BY rowid and take a single bound parameter. The piping computation (MS_QRnew) needs two more. The first reads every RefnetNew row of one series, and the second reads KolReduc from KolReducer for one joint code. I am adding both as constants next to the others so they pick up CATALOGUE_TEXT before that macro is undefined. That way they match whatever text binding the rest of the catalogue uses, and I avoid building SQL strings inside the loader.

Ordering matters. The rules have to come back in code2 order, with rowid as the tie-breaker, because the fixtures assign code2 in the sequence of the rules. Taking only the first reducer row also depends on a stable ORDER BY rowid. Tests should pin down that rules come back in code2 order for the requested series only. They should also check that when a joint has several KolReducer rows, the first one counts. The loader, probably LoadRefnetRules, still needs a look to make sure it binds the series and reads the columns correctly.